The sale and requisition documents each store their line rows through their own hand-written insert statement. The two statements differ only in table and column names, plus the sale's tax columns. Any change to how a line is stored, such as trimming, sign handling for returns or the cost column, has to be made twice and can drift between the two. I want one shared way of storing an outgoing document's line. Sales and requisitions, including their returns, should keep writing exactly the same rows as today.

Today the sale's `insertLine` builds a literal insert into pjxsmx. It stores the quantity and amount multiplied by `sign` and the price unsigned, and takes the cost from `l.costprice`. It adds the tax rate, the tax from `lineTax`, and the tax-inclusive amount `l.amount() + tax`, none of which are negated. The requisition file has a near copy for pjllmx with ll_no, llqty, llprice and lljine, which also returns the signed amount. Beyond that it is the same fourteen parameters with the same trimming.

I am moving this into one template in the `outgoing` namespace, next to `giveBackLine`. A `Kind` supplies the line table and the number, quantity, price and amount column names. An `extra` list carries the sale-only columns. I prefer this to a sale-specific flag inside the shared function, because the tax columns are the only real difference and the caller already computes them. I bind the extras under generated names x0, x1 and so on, so they cannot clash with the fixed placeholders. The sale now ignores the returned amount, and its own `insertLine` still returns nothing, as before.

The shared version binds `QVariant::fromValue` of the Decimal where both old copies used `dec(...)`. I probably need to confirm that the Db layer binds a Decimal variant the same way. I also need to check that `saleKind()` names pjxsmx, xs_no, xsqty, xsprice and xsjine. A test should insert a sale line and a sale return line, and a requisition line and its return. It should then check the stored columns: negated quantity and amount on returns, an unsigned price, the cost value, and, for sales, sl, se and an unsigned xsjine_hs.